Finding a long needle in a highly repetitive line can take time quadratic in the line length: each candidate position verifies most of the needle and then fails near its end. The finder is getting a way out of that, but the randomized tests never produce a needle that nearly matches the repetitive line they build. That path would go unchecked. The random needles should include such near-matches, in both case modes, so every search still agrees with the reference answer.

Today RandomTexts produces fresh random texts, pieces cut out of earlier texts, and earlier texts grown at either end. RandomLines adds one long line of 200 to 799 copies of "ab" or "éa" followed by one of the texts. None of those texts is a long run of that unit, so a verify on the repetitive line fails after a few bytes. The finder's work counter still adds the whole needle length for each such failure, so failing after a few bytes does not keep it from passing the Overworked limit and entering the Border-based linear scan. I want roughly one text in eight to be 9 to 38 copies of "Ab" or "Éa", then the unit minus its last byte, then one random piece. That is always longer than LongNeedle. Case-insensitively, it matches a long stretch of the line and then usually fails at the tail, so the failed candidates pile up and the switch fires part way along. The capital letters matter: a case-insensitive search reaches the fold path, and a case-sensitive one should simply miss. Cutting the "Éa" unit before its last byte leaves a whole É, so the needle stays on a character boundary. Sometimes the random tail happens to continue the pattern, and that gives a real match to check too.

The repeated-string loop now exists in two places, so I'll move it into a small Repeated helper and use it for the line as well. I draw the one-in-eight test before the empty check, so even the first text can be one of these. The tests should pin down that Find still equals the reference answer after the hand-off, which restarts from PositionOf(P) + 1.